The frame tests reach straight into the skin frame's internal state. They read m_lTitleHeight and m_aCapBtn directly, and elsewhere they write fields such as style, icon size and restore bounds. This ties the tests to the frame's member layout, and it stands in the way of making that state private. The scaled-screen test file and its sibling test files should observe the frame's internals only through a read-only test view. They should set state only through the frame's normal stored-settings or event paths.

The scaled-frame tests currently use `skin->m_lTitleHeight` to find the row of the dark line between the title and the client area. They use `skin->m_aCapBtn[0]` to locate the close button, both for the glyph-stroke width check and for the pointer hit test at scale 1.5. These tests only read, so they need nothing beyond a way to look at those values. The reason to change them is that the frame's members are presumably becoming inaccessible to outside code. Any direct member access in a test would then stop compiling.

The sibling test files are already moving to a `peek(f)` helper that returns accessor-style views such as `m_lTitleHeight()` and `m_aCapBtn()`. Writes go through `fixture::readStored`, real messages like WM_SETCURSOR, or the probe's `asIfCaptionRead`. To match them, I include the probe header and bring `testsupport::peek` into the anonymous namespace. Then I replace each read with `peek(*skin).m_lTitleHeight()` or `peek(*skin).m_aCapBtn()[0]`. I keep the names matching the fields rather than inventing friendlier getters on the frame itself. That keeps the production interface clean and makes the test changes mechanical. Adding a friend declaration per test would also work, but the shared probe keeps that coupling in one place.

The button entry is bound by const reference, so the probe's accessor has to return a reference or a stable array, not a temporary copy. Otherwise `b` would dangle. That needs a check in the probe. The assertions themselves (line widths, stroke widths, the pointer landing on the drawn pixel) stay unchanged. Only how the values are reached changes, so the existing tests should pass as they are.